The karvex tool has no way to report its version. `--port` also accepts any value. A port outside 1–5 is passed to the control's port prompt, where it is read as a cancelled answer and then looks like a line fault. Wanted: a `--version` option, and a clear usage error, exit status 2, for a bad `--port`.

Right now `main` copies whatever follows `--port` into `port` and moves on. Only ports 1 to 5 exist, so a value like "7" or "abc" only fails later, at the control's prompt. There it is read as a cancelled answer and shows up as something that looks like a line fault rather than a typo. I check the value at parse time, while the bad text is still in hand. It must be exactly one character from '1' to '5'. Anything else prints "karvex: --port wants a port number 1-5" with the quoted value to stderr and returns 2, the usage-error status. Checking here, and not in the code that later opens the device, means the user sees the option's name, which the tool test can assert on. The empty string and "05" are rejected as well, since they are not a single character.

`--version` prints "karvex " followed by `KARVEX_VERSION_TEXT` and exits 0. It sits beside `--help` and gets a line in `PrintUsage`. I plan matching options in the sim and the daemon, and the same 1–5 check on the daemon's `--serial-port`. The tests should pin that `--port 7 online` and `--port abc online` exit with status 2, print nothing to stdout, and name `--port`.